The media unit test that decodes a cue from an awkward path (blanks, '#', '%', accented letters, '?') currently shells out to sox and parses its text output to check the recording's length and loudness. That makes the unit suite depend on an external tool and its output wording. What I want is a unit test that only proves such a cue is decoded all the way to the end, with no outside program. Whether the recording is audible and of the right length is already covered by the black-box run in tests/e2e/first-run.sh.

Today the test copies start.mp3 to a path full of blanks and signs, sets Media::state.AudioSink to an audioconvert ! wavenc ! filesink pipeline, and plays the cue until idle. It then starts sox with the "stat" effect, reads its stderr, and pulls "Length (seconds)" and "RMS amplitude" out with regular expressions. It expects a length of about 1.2 s (±0.05) and an RMS above 0.05. That ties the unit suite to sox being installed, to its wording, and to a 30-second wait. Audibility and duration are end-to-end concerns, and the first-run e2e script is where they belong.

What the unit test can still prove cheaply is that the odd path was opened and the stream ran to its end. wavenc only fills in the RIFF chunk size, which is the file size less 8, at offset 4 once it sees end of stream. If decoding failed or stopped early, that field would be left at its placeholder value. So I read the file with readBytes and first require it to be bigger than 44 bytes, a bare header. Then I compare qFromLittleEndian<quint32> at offset 4 against the file size minus 8. That asserts completion without any outside process. Checking the data chunk size as well would be possible, but the RIFF size is enough to show finalisation.

QProcess and QRegularExpression are no longer needed here, and QtEndian comes in. I rename the test to say what it now pins down. Its comment points at tests/e2e/first-run.sh for the audible-and-length part, matching how the sibling tests now defer to the black-box runs.